Only the result screen keeps the shared window place up to date as the user maximises, restores or resizes it. Every full-size screen should do the same. The next screen should then open in the state and bounds the user left, whichever screen they were on.

Right now TResultForm writes session_.windowState in its own changeEvent. On a WindowStateChange that is not a minimise, it records Maximised or Normal. Its resizeEvent writes session_.courseMenuBounds from geometry(). It does that only when it is not showing_, is visible, and is not maximised, minimised or full-screen. Nothing in the ScreenForm base does this, so other full-size screens would have to copy the same logic. I'll move both pieces into ScreenForm as two protected helpers, noteSharedState and noteSharedBounds, next to leaveSharedPlace, which already hands the state and bounds on.

The helpers keep exactly the same checks. Minimising never overwrites the state, and bounds are saved only for a visible, normal window. The showing_ guard is specific to TResultForm, so it stays in TResultForm and wraps the call there. Other screens still need their changeEvent and resizeEvent wired to the helpers, and each one needs a look for a similar showing-time guard. A test should check a few things. Minimising keeps the saved state. Resizing while maximised keeps the saved bounds. A normal resize updates courseMenuBounds.